The two board controls, Mcu1Control and IMcu2SerialBase, each carry their own copy of the frame-error recovery: log, pause, flush the port, retry once. The copies have to be kept in step by hand. I want one shared recovery that both use. Each board must keep its current log severities and retry text.

Mcu1Control::recoverFrameError and IMcu2SerialBase::recoverFrameError run the same sequence. Each logs the error and "Frame error,  trying to recover", sleeps for the recovery pause, and flushes the port with the flush duration. A flush failure is logged at error and does not stop the retry. Then each logs a retry line and calls exchange again. The boards differ in only a few places. Mcu1 logs everything except the flush failure at debug and appends retryDescription to its retry line. Mcu2 logs the error at error, progress at warn and "Flushed successfully" at info. I'll move the sequence into McuRequestHelpers as a function that takes the port, a small struct holding pause, flush, logger, the three severities and the retry line, and a callable that repeats the exchange.

A plain parameter list would be too long, and a virtual hook on a base class would tie two unrelated classes together, so the struct is the better fit. Both boards keep their exact log text and levels, and the flush failure stays at error for both. The header needs the ChannelLogger include and a forward declaration of SerialPort. A test should pin down that the retry still runs when the flush fails, that the exchange runs exactly once, and which severity each message gets.